The console updater and the launcher each build an update pass by hand. They set about a dozen public fields on the pass object, and they work out the list cache folder and the HTTP options separately. Each one also learns how the pass ended by asking the front end afterwards, for example whether a restart program was recorded or whether it failed. This duplication lets the two front ends drift apart. It also keeps pass results bound up with front-end state. I want both front ends to describe what they ask for in one place, with the build's fixed values filled in. The pass should hand back a single clear outcome: restart, up to date, updated, failed or cancelled. Each front end then acts on that outcome.

Today RunOnePass fills an HttpClient::Options by hand and constructs a GFilesThread. It then assigns PatchUrls, FullCheck, BackupSwitch, the revisions, HostsPath, ListPublicKey, MaxListSize, ListCacheFolder, RestartArguments and UseDeltas directly on the object. The launcher's StartPass repeats most of this in its own way. After the pass, the console checks frontEnd.RestartProgram() and frontEnd.Failed(). The launcher stashes restart_ through a RestartUpdater callback. The ending is spread across front-end side effects instead of being returned.

I'll split the inputs into two parts. The first is what the front end asks for: a request covering patch URLs, full check, an optional backup flag, revisions, hosts path, deltas, rate limit, the cancel flag and restart arguments. The second is what the build fixes: title, default patch URLs, backup switch, list size bound and public key. One function, PassOptionsFor, merges the two into the options the pass takes. I could have kept the public fields and added a helper that fills them, but then every caller could still override the build's key or list bound. A value handed to the constructor keeps that decision in one spot. For the outcome, RunPass returns a TPassOutcome. The console shows it through ShowEnding and then switches on its End value. Restarting attempts RestartInPlace and returns 1 if that call returns, either by throwing (which it reports) or otherwise. UpToDate and Updated return 0. Failed and Cancelled fall through to 1. The signal check still comes first, so a stopped run still exits with 128 plus the signal.

Edge cases: an empty patch URL request falls back to the build's URLs. If no backup choice is given, the build's switch is used, and only the value 1 means on. A blank limitRate leaves the rate at zero. The launcher now takes failure causes from the outcome in PassEnded. It still needs the time of the last ReportFailure, so it keeps lastFailureTime_ and clears it at the start of each pass.

The launcher, the recording front end used by tests (which drops RestartUpdater and takes a typed gauge) and the test RunPass helper all have to move to building TPassOptions. Tests should pin down three things. First, with an empty request, build values come through for each backup switch value of 0, 1 and 2. Second, every requested field overrides the build. Third, MaxListSize and ListPublicKey always come from the build.